Several tests read exported .reg files by repeating the same three lines: open the file as binary, detect its encoding, and decode it. A couple of tests skip decoding entirely and compare raw bytes, which breaks once exports are UTF-16. Tests should read exported files as text in one consistent way.

The store-faults test that checks reads while another process holds the write lock opens held.reg with an ifstream, slurps the bytes, and runs hw::regfile::DecodeRegBytes with the encoding from EncodingOfRegBytes. The same sequence is copied, with the comment "Exports are UTF-16: read as text by the rule every reader follows", into ReadFile and ReadAll helpers in several other test files. Elsewhere, the piped-export corner test uses a plain ReadFile, and the jobs-beside-window test uses util::ReadFileBytes. Both probably hand back undecoded bytes, so their substring searches on "[HKEY_CURRENT_USER\\Software\\P\\Child]" would miss if the output is UTF-16.

I am adding one test-support helper, hw::test::ReadRegFileText in support/reg_file_text.h. It takes a path and returns the decoded text, using the same encoding detection. Each site then calls it and includes that header, in place of regfile/reg_encoding.h where that was included. I am not changing the production decoder. I am also not making each test pick an encoding, because the point is to follow the rule every real reader follows. The existing assertions on key headers stay as they are. They now act as the check that decoding happened.